When the main coordinate file cannot be opened, because it is missing or is a folder, the run logs "L'ouverture du fichier … est impossible" but does not flag a data error. The same happens with a missing observation file. The run then goes on, adjusts nothing, and can end looking like a success. Separately, a block line whose image sigma is invalid is reported, yet its images are still due to be read afterwards. Wanted: an unopenable main or observation file stops the run as a data error, and a block is not read once errors make continuing pointless.

Today the coordinate reader treats a main file it cannot open as a soft problem. The coordinates test for missing or folder files expects the opening message in Memo for both, with ErreurDonnees left false for the missing one. So the caller sees no data error and carries on into preparation and adjustment with an empty network. The test does not check the observation file for this case at all. In the other files, the run status drives the window and the exit code: Erreur_Donnees gives 1. A missing input that never raises ErreurDonnees therefore leaves the user with a misleading outcome.

The fix in meaning is simple. Without its main coordinate file the run has nothing to adjust, so the opening failure must set ErreurDonnees. The folder case must do the same, since it also ends in the opening message. A named observation file that cannot be opened should behave the same way. I am choosing to make it an error rather than a skip, because the user named the file explicitly. Silently dropping every observation would produce a meaningless adjustment.

The block line is the second part. Photogrammetric block reading now joins the data-reading sequence after the observations, and the frame points are read there too. That means the .apx file and the image measures named on the "10 bloc mesures" line actually get opened. When that line already failed, with a sigma of "abc", "0" or "-0.5", I don't want to go and read the block's images on top of that. Those images are due after an error. The reader should instead add "Les erreurs dans les données ne permettent pas de continuer" and stop. I prefer a single fatal message at the point where the images would be read. Letting the block reader produce a cascade of follow-on errors from a bad sigma would obscure the real cause.

Because the block is now really read, every test case that contains a valid block line needs a block file on disk. Otherwise the well-formed cases would start reporting an opening failure. So the per-line test writes "bloc.apx" holding a block with zero points and zero images. That keeps the correct lines message-free and leaves only the intended messages for the faulty ones. The block-name test likewise needs "bloc1.apx" and "bloc2.apx". With those files it can still check that the three-field line keeps SigmaImageBloc at the 0.005 of the line before and that Memo stays empty.

Edge cases I want covered:
- The folder-named coordinate file must flag the error just like a truly absent one.
- The observation case needs a real coordinate file first, so that the only message is the opening of "absent.obs".
- The x-prefixed block line keeps its plain read error and stays non-fatal for images, since no valid block line was recognised.

I still need to check that the caller clears ErreurDonnees at the start of each run, so that a failure in one run does not carry over to the next.

The tests should pin these things down. The exact Memo contents and ErreurDonnees true apply for absent.cor, dossier.cor and absent.obs. The three bad-sigma block lines must yield the field message followed by the fatal message, with the error flag set. The valid block lines must still yield no message once an empty block file exists.